Label painting, like the other value controls, builds its GDI+ objects by hand. It creates a path and adds a rounded rectangle to it for the skin clip. It receives a solid-fill brush through a casted out-pointer for the background. The same boilerplate repeats in the colour picker and the shared caption drawing. I want these controls to build clip paths and brushes through one shared helper so paint code reads plainly and stays consistent, with painting unchanged.

Today Label::Paint makes its clip in two steps when a skin is set. It calls gdip::GdipCreatePath into clip.Receive(), then AddRoundedRectPath with the border-inset box and the skin radius. For a background colour with enough alpha it declares a GdiplusPtr<GpBrush> and fills it through GdipCreateSolidFill with a reinterpret_cast to GpSolidFill**. The ColorPicker clip and the caption brush in DrawCaption do the same. I'll include a shared paint-objects header in place of gdi_helpers.h here. From it, RoundedRectPath takes a RectF and a radius and returns an owned path that I can assign straight to clip. SolidBrush returns an owned brush whose .get() I can pass inline to FillRectangle. The brush then lives only for that full expression, which is enough because the fill happens within it.

The clip has to stay a named object, since it must outlive GdipSetClipPath until GdipResetClip. So it keeps its declaration and only the construction changes. The geometry (b, b, w - 2b, h - 2b) and the ARGB values must be exactly as before. While I'm in control_paint I'll also fold its split namespace blocks and mid-file includes into the top. The existing Label and picker painting tests should still pass with identical pixels for skinned and translucent backgrounds. That is what to check, rather than writing new tests.